Unpacking a .tar.gz package has two gaps in its limits today. A single directory entry such as "a/b/c/…/" quietly creates every missing parent but counts as only one entry, so the entry limit can be slipped past. There is also no bound on how deep a package may nest, and tools that later walk the tree pay per level. Parents a directory entry creates should count as entries. Any entry whose clean path has more than 64 elements should be refused with "package exceeds the unpacking limit of 64 levels" before any part of it is created.

Right now `TarGzExtract` checks each entry's name with `isSafeName` and classifies it with `KindOf`. It then calls `budget.Admit` once, with the declared size for files and 0 for everything else, and hands off to `ExtractEntry`. For a directory, `ExtractEntry` calls `dir.MakeDirAll(rel)`, which walks the split path and `mkdirat`s every component, ignoring `EEXIST`. So one header can create an arbitrary number of directories while the budget sees a single entry. Nothing looks at depth at all.

For depth, I count the elements of `orvane::sys::CleanPath(name)`, which is slashes plus one, treating "." as zero, and refuse when the count exceeds 64. Using the clean path means "…/x/../" is judged by where it actually lands, so 66 raw elements that clean to 64 pass. I run this check before `budget.Admit` and before `ExtractEntry`, so a refused entry leaves nothing behind. That includes a lone 65-deep directory entry whose first parent "d" would otherwise appear. It applies to every kind of entry, not only directories, because a file or link at 65 elements is just as deep. Whether `CreateFile` or `Symlink` ever create parents themselves still needs a look, but the depth check covers them either way.

For counting parents, the tempting shortcut is to charge the budget for every element up front. That double-counts when the archive already listed "a/" before "a/b/", which is the ordinary case. The directory walker is the only place that knows which parents are actually missing. So I give `MakeDirAll` an optional `std::function` that it calls before making each missing parent. Existing parents are opened with `OpenBelow` and entered without a charge, and any error other than `ENOENT` fails as a mkdir error. The last component is not passed to the callback because the outer `Admit` already counted it. `ExtractEntry` needs the `Budget` passed in, and the callback is `budget.Admit(0)`, which probably charges one entry with no bytes. Defaulting the parameter keeps other callers of `MakeDirAll` unchanged. The header comments for `MakeDirAll` and `UnpackLimits::max_entries` and the `TarGzExtract` description should also state the new rules.

Tests should pin down the 64/65 boundary for directories, files and links, checking that the refused path does not exist and that the error text is exact. They should also cover the lone deep entry leaving nothing and the clean-to-64 case being accepted. For the entry limit, with a limit of 2: "a/b/c/" alone must fail after making one directory, "a/" then "a/b/" must succeed because the existing parent is not charged twice, and "a/b/" alone must land exactly on the limit.